The reading-rules test and a separate test for long macros overlap. The separate test's comment says a 127-character macro "passes without a word", but its own expected log holds a too-long warning for that item, so the comment misleads anyone reading the rules. Its offsets are also a hand-counted literal that breaks silently if the file text changes. The wanted outcome is one reading-rules test that also covers macro length. It should describe accurately that both a 127-character and a longer macro are warned about, and where. Only the longer one is cut.

Today the parser's reading rules are pinned in two places. `ReadingRules` loads a small file with four items and expects the log to say only "black Num: 1000". `LongMacrosAreCutWithAWarning` loads a separate file with a 127-character macro and a 130-character one. Its expected log has a `msg::kMacroTooLong` line for both items. Yet its comment says the 127-character macro passes without a word. The comment and the assertion disagree, and the assertion is what the parser does. So the comment is the thing that is wrong.

I want the length rule to be one more reading rule rather than its own test, next to the other rules about keywords, separators and braces. I will append the two long-macro items to the `ReadingRules` file. One is `RilStringID=1004` with 127 'M's. The other is `RilStringID=-1` with 130 'N's, so the cut also meets the path that numbers a new id. The comment above the block will say plainly that a 127-character macro is whole, that a longer one is cut to 127, and that both are logged. It will also say the offset is that of the second character after the last one copied.

The old test hard-coded `32u + 128` for the first offset. That only holds because the 127-character macro began at byte 32 of its file. In the merged file that position moves, so I will compute both offsets as `file.find(m127) + 128` and `file.find(n130) + 128`. This keeps the expectation tied to the text, not to a count I did by hand. Since the file is now built by concatenation, `Load` takes a `std::string` held in a local. I need it again for the finds.

The expected items change in two small ways. The cut macro I write as `n130.substr(3)`. It is 127 'N's, the same as the old `n127`, but it says "the 130 minus three" without a second constant. The new id is no longer 1001. The merged file already has ids 0 and 1001 through 1004, and the test's own comment says 1 to 1000 start free. So I expect the `-1` item to get 1, the log to end with "black Num: 999" rather than 1000, and the comment to say 2 to 1000 are free. The warning for that item should name the id it was given, 1, and not -1. That assumes the warning is written after numbering, which the old test already showed by naming 1001. I will still confirm the id and the count against how the allocator picks a free number before I trust the literal.

Edge cases worth keeping are the exact boundary, where 127 is whole but still warned, and the cut with a fresh id together. The `-1` item comes last, after the `0x10` item that reads as 0, so the mix of odd ids stays in one place. The `MacroW()` check on the first item is untouched. So are the later parts of `ReadingRules` that clear the list and load other files.

The test should then pin down several things: the six items in order with their ids, macros and texts; both warnings, in order, with the ids and computed offsets; and the black-number line that follows them. With that, the standalone long-macro test goes away entirely. I will also check that nothing else in the project refers to it by name.